Ship types refuse a view offset that lies beyond 1e10 on any axis, yet that limit was never tied to an actual crash. The crashes came from a chase view 1e12 out and from offsets near 3.4e38, and 1e11 on every axis plays. So the check turns away configurations that would work. The refusal should start at the smallest offset actually seen to end the game, and offsets below it should be accepted. The log message should say the refused offset reaches that point, where the game ended.

Right now CameraBase::readViewOffset refuses any offset that fails isViewable, meaning it is beyond MAX_VIEW_COORDINATE (1e10) on an axis. The message says the offset "lies beyond 1e+10 on an axis, the farthest a view may stand from what it follows". That bound came from an argument about where the view may end up, not from the offsets that actually crashed. It refuses values like 1e11 that play with the star along several directions, including Deep Space's own. The least failing offset found was a Trifighter chaseOffset of 1.2e11 per axis with the star along (1 1 1).

I am adding a separate constant, MAX_VIEW_OFFSET = 1.2e11f, and checking each of x, y and z with !(std::abs(c) < MAX_VIEW_OFFSET). The limit is exclusive: 1.2e11 itself is refused. The negated form also refuses NaN, as isViewable did. I am not changing MAX_VIEW_COORDINATE, because isViewable probably still guards computed view positions elsewhere, and raising it could affect those places. This threshold concerns configured offsets only. The new message says the offset "reaches" the limit, where a view that far ended the game. The comments in the ship-type header and in Targetable::checkViewOffsets need to name MAX_VIEW_OFFSET.

The test should pin down three cases. A chaseOffset of (0 0 -1.2e11) is refused exactly at the bound, with the new text. A fixedOffset of 3.4e38 is still refused. A dropOffset of (1.1e11 -1.1e11 1.1e11), which the old limit rejected, is accepted. That shows the bound has really moved. The test comment should record that 1.2e11 crashed and 1e11 played.